When the database connection drops or another program holds the lock partway through a report run, the statements come back short. The unread rows then look like missing data: faults lose their voltages and are dropped, and data problems get listed. The run should stop with the database's error instead, and it should not blame the data.

Today `CaseStore::select` only counts the query and forwards it. `loadResults` loads faults and voltages, then erases every fault that has no `faultVolts` on the grounds that "the calculation did not finish it". After that it loads pre-fault data and branches. If the connection is lost during `loadVoltages`, those erasures are wrong. The interruption is noticed only later, when `buildAndWrite` asks `interruptedRead`, and by then the builder has already derived a problem list from the truncated rows. So I check before every `select` and again right after `loadVoltages`, before the pruning loop. I also check at the end of `loadResults`, because the branch rows are read last. The check throws through `raiseError` with the same text the run reports. That text moves into a shared `dbq::interruptedText`, which now also names the server when the connection is lost, and `interruptedRead` becomes a thin wrapper around it.

Only a lost connection or a refused lock makes the check throw. Missing tables keep their existing reporting path. In `buildAndWrite` I clear `problems` whenever the run was interrupted, since rows that never arrived are not a data fault. The lost/refused flags are global, so whether they are reset between runs still needs a look. A test should drop the connection during voltage loading and expect the connection-lost error, no output files and an empty problem list. A second test should check that a missing table alone does not throw from `checkRead`.